The scanner reads a video with a single reader, so long scans are slow on machines with many cores. Users want a `--jobs` option, with `-j` as its short form, that sets how many readers run side by side. A value that is not a sensible whole number should be refused up front with a clear message. Silently misreading it, or letting it start an unbounded number of decoders, is not acceptable.

The argument loop in parse already handles value options through valueOption with a list of spellings, then stores the raw text in fields such as fromText and stripsText for readNumbers to interpret later. Jobs does not depend on any other option, so I can read it right away into o.jobs. The Options struct probably needs that field added elsewhere, along with whatever code fans the work out to several readers. I use std::stoi with the used-length out-parameter and catch any exception it throws, treating that as nothing consumed. Then I reject the value if nothing was read, if trailing characters remain (so "4x" and "2.5" fail), if it is below 1, or if it is above a cap. Each reader holds a decoder and its pictures, so I name the cap as a constant, kMaxJobs at 64, and put that number in the Refused message.

One subtlety is that stoi skips leading whitespace and accepts a leading sign. So " 3" and "+3" pass, while "-3" is caught by the range check. Tests should pin down that 1 and 64 are accepted, and that 0, 65, empty text, "abc", "4x" and an overflowing number are each refused with the message. They should also check that -j and --jobs behave the same.